The mail item rows are held as a bare Qt list of row objects, and that list type is spelled out in the table model, in the row-sorting function and in its tests. The rows should have one container type of their own, shared by all of them, so that how rows are stored can change in one place without touching every user.

Today the model keeps `QList<MailItemRow> m_rows` and hands it out through `Rows()` so that a sort can run on it. `SortedRowOrder` takes a `const QList<MailItemRow>&` together with an index order, and `Clear()` resets the rows by assigning an empty `QList<MailItemRow>`. Because the list type is repeated in the model header, the sorter's declaration and definition, and the sort tests, any change to row storage means editing all of them. I want a single named container in its own header that the model, the sorter and the tests all use instead of `mail_item_row.h` plus `QList`. The new header probably brings the row type in with it; I still need to confirm that. A plain alias would be the smallest step, but it would still tie every caller to `QList`'s full interface.

The container only needs the operations the callers actually use: construction, assignment of an empty value in `Clear()`, `size()`, indexing by the `quint32` order entries, and `append`. The test helper currently appends a row and then edits it through `rows.last().SetText`. I will change it to build the row completely and append it by move, so the container does not have to expose mutable access to its last element. `m_nLastRow` and `m_order` remain indexes into the rows, so their meaning does not change. The tests should show that sorting by a text column, in both directions, gives the same result over the new type, and that clearing leaves an empty container.